Opening the attestation log maps it with the whole file faulted in up front by a single thread, even when the classifier later scans it in two halves on two threads. Cold scans of large logs, such as the first one after the index is removed, should be faster. Each scanning thread should fault in only the range it reads.

Today MappedFile takes a Prefault option. With Prefault::whole, the default, it maps the file with MAP_POPULATE and advises MADV_SEQUENTIAL, so the constructor faults in every page on the calling thread. Only an on_touch mapping relies on the explicit prefault(offset, length) call, which refreshed_index makes for its range before classifying. So by default the two halves of classify_text get pages that one thread has already faulted in serially, and map_log does so unless its caller passes Prefault::on_touch.

I'm dropping the option and always mapping plain MAP_PRIVATE. Prefaulting moves into classify_lines, which now takes the MappedFile instead of the whole view. It works out the part's offset from its data pointer and calls file.prefault for exactly that slice, so each worker faults in its own half. Because of that, refreshed_index's own prefault call goes away. Callers of map_log and of the two-argument constructor need updating. The header comment on prefault should also stop saying it applies only to on_touch mappings. Benchmarks that remove the index before each iteration should show the cold-path cost.